Only the table-copying code knows how to turn a mask like "Kasse*.*" into the set of table names it means. Other code that needs the same matching cannot reach it. The mask rules should be shared so every caller matches names the same way: "*" and "?" wildcards, with letter case ignored.

Today the mask-to-regex conversion is `maskPattern`, which sits in the anonymous namespace of the table-files source. Only code in that source can use it. It builds an anchored, case-insensitive QRegularExpression from "*" and "?". The server side now includes the table-files header. So code outside that source, probably the server's copy path or listing code, needs the same matching. Writing a second converter there would let the two backends drift apart on what a mask matches.

So I move the function out of the anonymous namespace and rename it `tableMask`. I declare it in the header next to `copyTables`, with a comment that states the wildcard and case rules. The header then needs to include QRegularExpression. `copyTables` switches to the new name, and its behaviour does not change. A test should pin these cases: "kasse*.*" matches "KASSE.DB"; anchoring rejects a name with extra leading text; and "?" matches exactly one character.